On the web build, keys with no character, such as the arrows, keypad, function keys and modifiers, come through with different codes from the SDL 1.2 numbers the engine uses. Bindings and key names for those keys therefore fail. They should behave as they do on the desktop.

The engine numbers keys the way SDL 1.2 does. On the desktop, the key codes SDL gives already match those numbers. The page's SDL is different. Character keys keep their values, but keys without a character get codes from 1024 up, above SDLK_SCANCODE_MASK. So an arrow press on the web never matches the engine's code for the up arrow, and the name lookup in OwnKeyNames probably misses as well. I'll declare a translator next to RequestFullscreen. On the web it passes codes below SDLK_SCANCODE_MASK through unchanged. For higher codes it uses a table built once: the keypad digits map to 256 up, F1–F15 map to 282 up, and the arrows, navigation keys, locks, modifiers, Pause and Print Screen get their fixed codes.

A key that SDL 1.2 lacks returns -1 rather than a made-up code, and callers have to ignore it. The desktop version returns its argument unchanged. The OwnKeyNames comment should now say it is keyed by SDL 1.2 code. The event-handling code still needs a look so that it calls the translator. A test should pin down the following:
- arrows give 273–276
- KP_0 gives 256
- F15 gives 296
- Pause gives 19
- a letter passes through unchanged
- an unmapped high code gives -1